The main window's image view is not covered well enough. Nothing checks that the stage painter draws the grey/white checkerboard behind the picture with the right square size, including on buffers whose side is not a multiple of the square. Nothing checks that the "optimised redraw" option switches the view's repaint mode, or that the interpolation menu item switches the bitmap resampler. Nothing checks that File > New with its dialog cancelled removes the layers and the rubber band but keeps the current picture. I want a test covering all of this, so that regressions in these user-visible behaviours are caught.

ImgViewPaintStage fills the stage buffer with a checkerboard. The pixel rule I expect is that a pixel at (x, y) is 0xFFB0B0B0 when (x/13 + y/13) is even and 0xFFFFFFFF otherwise, so the squares are 13 pixels wide. I'll test sides 26 and 30. At 26 the buffer holds exactly four squares, and at 30 the last row and column of squares are cut off, which catches off-by-one errors at the edge. I'll pre-fill the buffer with another colour so that any pixel the painter skips shows up as a failure. I'll use ASSERT inside the loop and stream side and coordinates, so a failure stops at the first bad pixel and says where it is.

Toggling cbOptRedraw should set ImgView's RepaintMode to rmFull when unchecked and rmOptimizer when checked. ImageInterpolate should swap the bitmap resampler between TNearestResampler and TDraftResampler, so I'll compare ResamplerClassName. I'll load an image with OpenAndAddLayer first so a real bitmap is there to check. For the cancelled New, I'll clear the scripted dialog answers and call mnFileNewClick. Afterwards there should be no layers, RubberBand should be null, and the bitmap width should still be 400, which is probably the width of the image the fixture opens; I still need to confirm that. If any of these hooks isn't reachable from the test, it will need exposing in the form.